The betting test fixture is becoming table-free: it will drive only the betting part with scripted settlements, with no view and no cards. The table-level tests in this file, which check that a test's first bet stays within the table limits and comes from the settings, still need to settle deals on a real table. They should keep checking exactly what they check today, without relying on the fixture's old table helper.

Today these tests call test::Settle(table, view, rows) from BettingFixture.h. That helper empties the quick-look captions Q1 to Q5 on the view, fakes a T-8 hand in CardTable for each row, writes HandResult, and calls AdjustWinnings. The fixture is being rebuilt around a betting-only Bettor, so it drops that helper along with its includes of RecordingView.h and engine/Table.h. This file builds a RecordingView itself and was probably getting it through the fixture, so it now has to include RecordingView.h directly. I will switch the calls to test::SettleRows(table, rows), which settles rows on the table and needs no view. I still need to check where that helper lives and whether it reaches the same settlement path as AdjustWinnings.

I am not porting these tests to Bettor. Their whole point is the Table: limits enforced by nextbetExit, Tester1Click, StartTest, and the Label1 caption. Losing the quick-look clearing should not matter, because no assertion here reads Q1 to Q5. The tests should still pin the same values. After a "set bet to" win the bet is 5, below the table minimum. After StartTest the bet is 10. BetUnits is 1 and Label1 shows "10" after Tester1Click. The bet stays at 10 after a push.